The preview server builds the messages it pushes to the browser as loose JSON objects, assembled wherever they are sent. The state message, frame and progress events and the save and render replies each spell out their own keys inline. The same camera is kept both as a Camera and as pre-encoded JSON. Nothing defines what a message contains, so a misspelled key or a missing field only shows up in the browser. I want each preview message to be a typed value with one place that fixes its JSON form, and the wire format must stay exactly as it is now.

Right now `preview_state` returns an `ordered_json` that it builds on the spot. It sets edit, title, a nested files object holding the image and scene paths, the declared parameters, the x-ray materials, the lights, the scene JSON, the camera and `loaded_camera`. `xray_materials` gives back an array of name/path objects, naming a glob seen twice as "glob#2" and so on. `camera_json` and a local `vec` helper turn a Camera into eye/target/fov. The worker stores `served.loaded_camera` already encoded by `camera_json`, and it calls `.dump()` on the state before publishing it. Because of that, the only definition of what a state message contains is the body of this one function.

I plan to make `preview_state` return a `StateMessage` struct and have `xray_materials` return plain `StateMessage::Material` name/path pairs. The counting and naming logic for materials does not change. The camera becomes a `CameraMessage` built by `camera_message`. `loaded_camera` then holds a real Camera, so the worker assigns `built_->camera` directly. The `to_json` overloads in the messages source take over the key layout, and they must produce the same order and nesting as before: "files" still wraps image and scene, and materials still serialize as name/path objects. An alternative is to keep the JSON and only add constants for the keys. That would still leave the shape spread across the code, so I prefer the typed structs. `camera_json` and `vec` go away. Vector encoding moves to `vec3_json` next to `scene_to_json`, and `light_names` moves into the studio code, which explains the new include. The worker's publish sites, its write replies and the progress event all switch to the typed messages.

A test should serialize a state message for a scene that has a repeated x-ray glob and compare it key for key with the old output. The keys to check are "glob" and "glob#2" with their /assign/i/xray paths, the fov under "fov", and `loaded_camera` coming from the Camera the scene was built with.